The plugin editor has no custom look-and-feel. The preset buttons, the update button and the band-focus slider are tagged "PresetRubber" and "BipolarRotary", but nothing reads those tags, so they draw with JUCE defaults. The editor should apply the Quenlow look-and-feel to every child and give those tagged widgets their intended styling.

The editor header has only a TODO where the look-and-feel member should go, and the constructor has a matching commented-out setLookAndFeel call. The preset buttons and updateButton get the component ID "PresetRubber", and bandFocusSlider gets "BipolarRotary", as bare string literals. Those IDs probably only take effect once a look-and-feel reads them. I'll own a QuenlowLookAndFeel through a unique_ptr declared right after audioProcessor and before panelSurface, canvas and every other child. Members are destroyed in reverse order, so declaring it first means it is destroyed after all the components that point at it. That avoids JUCE's dangling look-and-feel assertion.

In the constructor I'll call setLookAndFeel once on the editor so children inherit it, rather than setting it on each widget. The string IDs become QuenlowLookAndFeel::presetRubberId and bipolarRotaryId so the tags can't drift from the look-and-feel that matches them. I still need to check whether the destructor calls setLookAndFeel(nullptr) before members go away, and add that if it is missing. A test should build and destroy the editor without a look-and-feel assertion, and should confirm that the tagged buttons and slider pick up the custom drawing.